The instance pool does not scale with threads. With eight threads running paragraph processing, throughput stays flat because every call claims and releases a pool handle through one shared mutex. A thread that keeps reusing the same handle should be able to get it back without contending with the other threads. Claims must stay exclusive, and a pool restart must never leave a thread holding a deleted handle.

Today every GetActiveInstance scans g_vecWorker under g_hWoker. SetAvailable and IsAvailable also take g_hWoker for the availability fields, so every thread locks the global mutex at least twice per call. I plan to make m_bAvailable an atomic and do the claim as one compare-and-swap. That keeps "two callers never both win" without any lock. Each thread also remembers the handle it claimed last, and tries that one first. In steady use a thread then reclaims its own handle and never touches g_hWoker. The scan stays as the fallback, now using the CAS through SetAvailable. g_hWoker still guards appending a new handle. I align CKOVEX to a cache line so the flags of handles used by different threads don't share one.

The dangerous edge is a restart. ClearPoolHandles deletes the handles, so a remembered pointer would dangle. I tie the hint to a generation counter that is bumped under g_hWoker during the swap, and the hint is trusted only when its generation matches. The test should pin three things. First, a thread gets back its last handle even when an earlier one is free. Second, a fresh thread takes the first free handle, and a claimed handle refuses a second claim. Third, after KOVEX_Exit and a restart, the next claim builds slot 1 instead of touching freed memory, which ASan would catch.